Opening a window that shows a very large animated GIF stalls. A file with 20,000 frames holds up the window's creation for seconds, because every frame is decoded up front before anything is drawn. Such an image should open immediately. Frames should be decoded only as playback reaches them. The number of frames played should be capped, and memory for decoded frames should be bounded.

Separately, an image URL whose scheme is written in upper case, like "HTTP://…", should be fetched the same as a lower-case one, since schemes are case-insensitive.

Today AnimatedBitmap turns every frame into a Gdiplus::CachedBitmap once, at load time. MakeFrames and MakeCellFrames walk all frames, and CacheFrame is called on each one. Load time and memory therefore grow with the frame count, with no ceiling. That is why a GIF with tens of thousands of frames blocks the window that owns it.

I want decoding to happen when a frame is first drawn. A const Frame(index) will return the cached bitmap and call Decode(index) when the frame is missing. Decoded frames will share a byte budget, kCachedBytes, and anything past it is dropped and rebuilt when its turn comes again. I also want a hard cap, kMaxFrames, so extra frames are never played. Capping alone would not be enough, because a thousand frames decoded eagerly are still slow. Decoding on a background thread would add locking around GDI+ for little gain. Lazy decoding keeps it simple, and the load only decodes frame 0.

The subtle part is that decoding a GIF frame means selecting it as the bitmap's active frame. That must not disturb the image. After decoding, the previously selected frame has to be restored, so Image() still reports what it did before.

For tests, I'll add FramesAreDecodedWhenTheyComeRoundAndTheirCountIsCapped using a 20,000-frame GIF. It checks four things:
- FrameCount() equals kMaxFrames.
- CachedFrames() is 1 right after load, which is why a CachedFrames() accessor is needed.
- Each Animate step after advancing g_now by 50 draws the alternating blue and red colours, and the count then reaches 4.
- SetFrame(kMaxFrames - 1) draws blue, while pixel (0,0) of the underlying image stays red, proving the selected frame was left alone.

The cached state has to be mutable because Frame is const, and eviction must not free the frame currently being drawn.

The second need is the URL scheme. Somewhere in the image-loading path, or in the file cache, "http://" is probably matched case-sensitively, so an upper-case scheme is not treated as remote. That comparison still needs a look and should become case-insensitive. FileCacheSystem::LocalPathFor must also map the upper-case form, since the test asserts it. I'll turn RemoteImageWaitsAndRefusedUrlsFail into a loop over the lower-case URL and an "HTTP://" variant with different content. Each iteration deletes the local copy, loads with a wait, and expects the image to be loaded. The test keeps the existing check that "http://nul" is refused.